The main window class is one large object that tests reach straight into. They touch its widgets, its settings, its session and its per-area actions as public members of Main. We want the window split up. The widget tree, settings, session and viewer, intake and editor behaviour should each live behind their own accessor, so each area can be worked on and tested on its own. The picture test for the main window's pages has to keep checking the same pixels, rectangles and page positions through the new shape of Main.

Today this picture test drives Main through bare members. The shot helper sets MainPage to a page index, calls SubResize, processes events and grabs Surface to an image. It saves the image when KARTOVEX_SHOTS is set. The test itself moves SepListV and Splitter1 to the default sidebar positions and sets settings.IconAndText. It loads a sample PDF into HTMLScan and checks window rectangles of HTMLScan and RoundRectangleSave, along with some pixel colours. All of that assumes the widgets and the settings struct are direct public fields of Main.

Main is being broken apart, so those fields won't be on it any more. The widgets move into a controls object reached through controls(), declared in kit/windowcontrols.h. Settings become a settings() accessor. The session, viewer, intake and editor logic get their own accessors too, as the other test files use them. This file only needs the widget and settings side. So it includes the controls header, and every widget access goes through m.controls(). The IconAndText toggle goes through m.settings(). Calls that stay on Main itself keep working unchanged: SubResize, SubIconAndText, windowRect, show.

I'm keeping this change mechanical and adding no per-test alias, such as a local reference to the controls. Either way would work. The plain repetition of m.controls() matches how the sibling tests are being rewritten, and it keeps the expected numbers untouched. Those numbers are the point of the test: the HTMLScan top at 99, the save box bottom at size.h - 24 - 6 - 1, the divider grey at x 261, and the form box and save box colours. None of them should move, because only the path to the widgets changes, not the widgets.

One thing to watch: windowRect takes a widget pointer. It must still accept what controls() hands back, which is probably the same QWidget-derived pointers. The final MainPage reset to 0 inside the loop also has to go through controls(), or it would name a field that Main no longer has. The test needs no new assertions. It should keep pinning the same pixels and rectangles at both the designed and the smallest size. That shows the split left the layout alone.